The parse-error reporting entry points take their location as a SourceSpan passed by value. Callers that only have separate line and column numbers, probably including the bridge side, must build a struct first. They should accept the four coordinates directly, with behaviour unchanged.

Today report_parse_error and add_parse_error take a SourceSpan `at`. Passing a struct by value through these declarations is probably the awkward part for any caller across the bridge. Four int32_t values (start line, start column, end line, end column) are a plainer signature, so I'll use those. Inside, each function rebuilds a SourceSpan. That lets clamp_location and diag_add_error stay as they are. report_parse_error must build `at` before the pending_block rewrite and the clamp. It then forwards the clamped fields to add_parse_error.

The C++ callers change with the signature. That covers report_at_token, yyerror (which still falls back to zeros for a null location), reject_dim and report_unknown_unit. The start_point helper becomes unnecessary, because report_at_point and add_direct_error can pass the start coordinates twice. The reporter tests need the same update, and they should still pin down three things. A failed parse adds nothing, while direct errors still go through. Direct errors keep their text and kind. Pending-block and reserved-word rewriting is unaffected.